The context tests reach everything through one compiler object. Symbol tables, dependency checks, cycle search, name resolution and IR building all sit behind it. That object is now being split into separate stages: an indexed symbol table, a checker that records findings, and an IR builder, each with its own header. The context test file has to follow the split. Each test should call the stage that owns the behaviour it checks. The tests should still check the same context listings, dependency tables, cycle reports, resolution results and IR text, so the refactor is covered without changing what is expected.

Today this test file includes only the compiler header and the test program helper. It works through `state`, whose `s.c` and `s->` lead to a single compiler object. The helpers `contextsOf` and `recursiveCycles` take a `const compiler&`. The tests call `s->contextIR()`, `s->dependencyIR()`, `s->detectDependencyCycles()`, `s->validateDependencies()`, `s->resolve(...)` and `s->contextNamed(...)` on that same object. That layout no longer matches the code. Indexing, checking and IR output are moving apart, and the tests that pin down context behaviour have to move with them.

My plan is to keep the test cases and their expected strings exactly as they are and change only how each one reaches its stage. The helpers only read tables: known contexts, context nodes, dependency spans. So `contextsOf` and `recursiveCycles` should take a `const SymbolTable&`, and the tests pass `*s.table` in place of `*s.c`. Read-only lookups such as `dependencySpans`, `span`, `contextLess` and the name lookup can stay on `s->`, which probably forwards to the table now. `contextNamed` becomes `findContext`, the name the table uses. The Symbols and lifecycle tests already call `c->findContext` and `s->findContext`, so this matches them.

Some calls belong to other stages. Cycle detection, dependency validation and `resolve` produce findings or record uses, so they go through `s.check()`. `contextIR` and `dependencyIR` produce output, so they go through `s.ir()`. I prefer these per-stage accessors on `state` over building a `Checker` or IR builder by hand in each test. The lifecycle test shows the long form: a `Journal`, then `Checker(*c, bag).apply(journal)`. Repeating that in every context test would bury what the test is about. `state` should own that plumbing, and I still need to confirm that `check()` applies its findings to `s.bag`. `CycleSearchMatchesRecursiveVisit` and `LongChainDoesNotExhaustTheStack` read `s.bag.Items()` straight after the call, so they fail if findings are only journaled and never applied.

One edge case is the dependency table. `dependencyTargets[ctx]` with operator[] cannot compile once the table is const, because operator[] may insert. I will use `.at(...)`, which also makes the test fail loudly if the key is missing instead of quietly inserting an empty entry.

`DependencyIRListsReferencedSymbols` also needs attention. It resolves three names through `s.check()` and then expects `s.ir().dependencyIR()` to list `b.X,b.Y` as used. That only works if the checker and the IR builder in `state` share the same record of referenced dependencies. In the Symbols tests, `referencedDeps` now lives in a `CheckedUses` value rather than on the table, so `state` has to hand the checker's uses to the IR stage. I need to look at `state` to make sure it does.

The include list grows to name every header the split produces: canonical order, checker, IR builder, policy domain, policy effective, symbols and type system. This matches the other test files that change alongside. Beyond that, the tests should pin down what they already pin down. The `KnownContexts` listing stays the same, as does the later declaration winning for a duplicate dependency. Cycle findings must match the recursive visit in order, a long chain must yield one `KIV_SEM_DEPENDENCY_CYCLE` without exhausting the stack, and context order must stay bytewise. No expected string changes, so any difference in output shows a behaviour change from the split.